Tests using the scripted test console can check only the current screen, and present() throws away the screen it is given. A test cannot tell what the user saw while the program waited for a given keystroke. That matters for checking prompts and intermediate states, which are often gone by the end of the script. Tests need a record of the screen at each key read, in order, with the same text, attribute and dump readings they already use on the live screen.

Right now ScriptedConsole::present only increments presents_ and drops the Screen. readKey and pollKey pop the next scripted code and return it. Nothing remembers what was on screen at that moment. I keep a copy of the most recently presented screen in the console. Each time a key is handed out, from either readKey or pollKey, I append that copy to a vector. Tests then read it by index through an accessor, and screenAtKey uses at() so a bad index throws instead of reading garbage. I record at the key read and not at every present, because a single wait can follow several presents and tests reason in keystrokes. If no present has happened yet, the copy is a default Screen. readKey also resets pollsWithoutKey_, as pollKey already does when it delivers a key.

The helpers textAt, attrAt and dump currently work only on screen(). I give each one an overload that takes a Screen and make the old versions call it, so both paths read cells the same way. A test should script a few keys with a visible change between them and check that screenAtKey(i) matches what was drawn before key i. It should also check that a key delivered by pollKey is recorded too.